The pixel canvas always writes pixels in Qt's 32-bit layout, 0xAARRGGBB in a native word. That suits the desktop window, but a browser's ImageData wants each pixel's bytes as red, green, blue, alpha. A browser front end drawing through the same canvas would get red and blue swapped, or have to reorder every pixel before each frame is shown. The canvas should be able to produce pixels directly in the browser's byte order. The desktop keeps its present layout, and nothing about how drawing is done or which pixels change should differ.

Today pixelOf takes a Colour, which holds 0x00BBGGRR, and splits it into red, green and blue to build an opaque 0xAARRGGBB word. Both line and circle use it, so everything PixelCanvas draws comes out in Qt's order. A browser page's ImageData reads memory as R, G, B, A in turn. On a little-endian machine that is exactly a Colour word with 0xFF in the top byte. So for the browser, the pixel is simply 0xFF000000 | colour, with no shuffling at all.

I could leave the canvas alone and swap bytes in the front end before handing pixels to the page. That means touching every changed pixel on every frame. Choosing the order once, where each pixel is made, costs nothing. So PixelCanvas takes a PixelOrder and keeps it in order_, and pixelOf is told which order to use. The constructor defaults to Argb, so the desktop and existing callers keep today's output. The new shared Canvas passes its own order through, including when setRatio rebuilds the PixelCanvas. The rest of the pixel path stays the same, and the Stroke comparison simply sees whichever pixel value was built.

One edge case is that Canvas::covered tests row[x] >> 24 against 0xFF. In both orders alpha sits in the top byte of the word, so that test holds for either. The Rgba shortcut relies on little-endian hosts, which the comment states. Tests should pin down that a known colour in Rgba order lies in memory as its red, green and blue bytes followed by 0xFF. They should also check that Argb output is unchanged, and that a canvas built without an order still produces Argb.